Plugins read the [network] proxy setting from the settings store, but the value stored there is not what the user wrote. "system" and "none" (or "noproxy") both come through as an empty string, so a plugin cannot tell "use the system proxy" from "use no proxy". The fallback warning for a bad value also names the wrong default. The stored value should read "system", "none" or the normalised scheme=url list, with an empty value counting as "system". Plugins should also be told specifically when the network settings change on reload, so they can refresh their proxies.

Today `readNetworkSection` writes `proxyListToString(proxy)` into the settings store under [network] proxy. For a list that gives scheme=url lines. For the system and no-proxy modes the list is empty, so plugins get an empty string either way; the existing test case for "noproxy" expects "". `proxyWord` does know the three shapes, but it works from the parsed `ProxySettings` mode. It is only used in the fallback warning, where it names the mode of `current`. The tests expect that message to end in "none".

I want the stored value to be the setting as written, so I am deriving it from the text rather than the parsed mode. `proxyWord` will take the raw text and trim it. Empty or "system" gives "system". "none" or "noproxy" gives "none". Anything else gives `proxyListToString`, so "http://Host:81" still normalises to "http=http://host:81". The result needs to live on the config, so I am adding a `proxySetting` member that defaults to "system", and `readProxy` stops being static so it can set it when parsing succeeds. On failure it leaves `proxySetting` alone and the warning names it, which makes the message agree with what the store keeps. The bad-value case then expects "system" in both the store and the message. A whitespace-only value should come out as "system".

Since the written form is now part of the configuration, `operator==` has to compare it. I am grouping proxy, `proxySetting` and timeout into a public `sameNetwork`. `App::reloadConfig` can then use it: it keeps the previous config and returns plugin message flags instead of a bool. That is `PluginMsg::appConfigChanged`, plus `internetSettingsChanged` when `sameNetwork` against the old config fails, and 0 when nothing was reloaded. Callers of `reloadConfig` that treated the result as a bool probably still work, since nonzero means reloaded. They still need a look to pass the flags on to plugins.

For tests, the per-key table should cover "noproxy" and "none" giving "none", "system" and " " giving "system", and the fallback giving "system". The comparison test should add a "proxy setting" field. For every field it should check that `sameNetwork` is false exactly for the proxy and timeout changes. An API-level test should read `settings_get(1, 'network', 'proxy')` for each of the three forms alongside the proxies the net helper resolves.